The command-line tool can run, compile, evaluate and export flowcharts, but it cannot turn one into source code. Users want to write a flowchart out as a Python, C++, Java or Pascal program, naming the target language and optionally an output file, so they can take the algorithm beyond the editor.

The dispatcher walks the kCommands table of name, handler and usage text, and before dispatch it treats any --lang value as a request to switch the interface texts for this run through tessaro::Language().UseLanguage. I am adding a code command backed by RunCode, declared next to the other runners. The most natural spelling for the target language is --lang. Rather than invent another flag, I keep --lang for code too, but then it means python or cpp, not a UI language. So the UI switch has to be skipped when options.command is "code". Otherwise "--lang python" would be passed to UseLanguage as if it were an interface language.

The option parser also has to change. It has to accept -o with a value, its first short option, and also --block-numbers. The usage line should list the supported languages. Tests should check three things. First, "code --lang python" leaves the interface texts unchanged. Second, --lang still switches the texts for the other commands. Third, -o is parsed with its value.